A folder that may be read but not searched (read permission without execute) cannot be listed today, so its entries are never named. Such folders should be listed normally, and the checks that walk up through ".." should still decide whether the source and destination overlap.

Right now forEachEntry opens the folder again with openat(fd, ".") to get a descriptor with its own read position. Resolving "." relative to a folder needs search permission on it, so for a folder that is readable but not searchable the open fails and the listing ends with that errno. reopenFolder has the same flaw, and levelsBelow relies on it. I will have forEachEntry duplicate the descriptor with fcntl(F_DUPFD_CLOEXEC) instead. A duplicate shares the read position with fd, so I call rewinddir after fdopendir to start at the first entry. The header comment then has to say that only one reader may use the folder at a time. I will drop reopenFolder and its declaration.

levelsBelow has a similar problem: openParentOf needs search permission too. So levelsBelow will take the folder's path and an error out-parameter. It reads the starting state through folderState. If ".." fails with EACCES on the first level, it opens the parent through realpath instead. Any other failure reports its errno, and running out of the level bound reports ELOOP. The callers in destInsideSource and the /PURGE check must count a way up that cannot be followed as overlap, so the job does not run. A test should run the program as nobody on a folder with read but no search permission, and check that its entries are listed and that the overlap checks still refuse.